MTEXT entities written by newer CAD programs come in wrong. Their direction is given as a vector rather than a rotation angle, so the text loses its rotation. The columns data they append after a 101 group repeats the text's own codes, so it can overwrite the text's location. Such files should read with the correct rotation and position.

Today applyMText only takes a rotation from the angle group (kAngle). Any code 11 direction point falls to the default case and is ignored. The body walk in GroupWalk::forEach stops only at the extended-data sentinels or at the first fault. Everything after a 101 "Embedded Object" group is therefore handled as ordinary MTEXT data: its 10/20/30 reset the location, and its 11/21/31 would be taken as a direction. I'll make forEach also stop at a 101 group. That is simpler than teaching every applier about embedded data, and the comment should explain why. It probably affects every entity body, which seems right, since nothing we read lives past a 101.

In applyMText I'll collect the code 11 point. After the walk, if no explicit angle was given and the vector is non-zero, I set the rotation from atan2, normalised into [0, 2π). A refusal gets reported the same way contents refusals are. An explicit angle wins, and a zero vector is ignored. The test should pin down three things. Location stays (5,6,0) despite the embedded 10/20. A (0,1) direction yields π/2 rather than the embedded (99,99). Contents stay intact.